Updating the monthly statistics has two gaps. Records with no date are never counted, yet the month list shows them under December 1899. A monthly table that another window or reader has open can also be replaced underneath it. Updating December 1899 should count the undated records. Rebuilding a month whose table is open elsewhere should fail with an error, leaving the existing table and no stray new file behind.

Right now update_monthly_stats opens a copy of the jobs table through open_like and reads every DATE, POS_TITLE and POS_STATE, then keeps the month's rows itself. I want the table layer to narrow the rows first. I'll set a filter on DATE between the first and last day of the month, built with days_in_month and quote_filter_text, and keep the per-row check afterwards. An empty DATE reads as December 1899, and no date comparison passes it. So for {1899, 12} I leave filtering off, and the existing per-row check picks those rows out. The test adds an undated CLERK in AZ, runs the update for that month, and expects one record and a state count of 1 in 189912st.db.

For replacement, build_monthly_table writes a temporary table and moves it onto the target path. If the target already exists, I'll first open it exclusively and close it again. That open is refused with kLocked while anything else holds the table. It also settles any journal a crash left beside the old file, so that journal can't be applied to the new file. I prefer this to checking the filesystem by hand because the table layer already knows its own locks and journals. The test holds 200403jt.db open and expects update_monthly_stats to throw Error. It also checks that 200403jt~new.db is absent and that the old counts survive. Whether the temp file is cleaned up on that throw path still needs a look. The app test also has to stop listing Update Statistics and the two Disqualified reports as later, unfinished windows.